If I pick a character file and then, while it is still loading, pick another file or open a different folder, the first load keeps going. It can then leave a name, description or picture on screen for a Sim I no longer have chosen. An interrupted load should stop and leave the newer choice alone.

Today `LoadChosenFile` calls `ReadCharacterFile` and only then records `state.readsStarted`. A newer read that starts during the first read's event turns is therefore never noticed. The stale load goes on to show an empty summary or to run `SelectChunkLine` over a list that belongs to someone else. Roster passes count separately in `passesStarted`, and an empty folder bumps only that counter, so such a pass never interrupts a read under way. I want one `generation` counter that every read, search and roster pass advances. `ReadCharacterFile` should report whether it ran to the end, and `SelectChunkLine` should return an outcome that tells "superseded" apart from "no match". `LoadChosenFile` can then bail out after the read and after the CTSS search. Keeping two counters would need each check to watch both.

An unreadable file still counts as finished, so it still falls through to the empty summary. That summary becomes a shared helper because `BuildRoster` shows the same thing for an empty folder. `Option_Click` has to fall back to its second word only on a real no-match, not when the search was superseded.

Tests should pin down two things. If a second file is chosen during the first file's event turn, only the second file's caption and picture remain. If an empty folder is opened mid-load, the empty summary stays on screen.